When users.bbs ends in a truncated record, left by a crash or a full disk, a rewrite or pack of the user files keeps that user but the sysop never hears of it. The rewrite should tell the sysop which record was cut short, where it now sits and that its missing part was cleared. After a pack, the list of deleted users should carry the same note, so that a count of deleted users does not hide a user who was repaired.

RewriteUserFiles runs the rewrite and then handles four outcomes. A caller on line gives a refusal popup. A failure gives the "Problems to rewrite" popup. A pack gives a framed list of dropped users with a count and "Hit any key to continue". A plain reorder shows nothing beyond the fresh index. The rewrite now returns an optional MendedUser with the old record number, the name as far as the readable part holds it, and the new position. The screen ignores it, so a repair goes unreported. I'll add one helper that formats it as "Record #%d (%.24s) was cut short: kept as #%d, rest cleared". I use %.24s so that a long or partly garbled name stays bounded inside the popup.

For a plain rewrite a PopupAck at row 10, column 2 is enough. That branch must come after the refusal and failure checks and be limited to !pack, so the pack path still shows its list. In the pack list I split the trailing waddstr: the deleted-user count comes first, then the mended note through AddText, then the prompt. A pack that drops nobody still shows "0 Users deleted" and the note together. A test should start from a board whose users.bbs is cut inside its last record and run a pack. The screen should show both the count and the note, with the right record numbers. The plain reorder popup probably deserves a test as well.